The questionnaire dialog cannot be worked fully from the keyboard. The answer grids take Tab and Enter, so once a user is typing answers there is no key for the "NG" hint button, for Cancelar, or for jumping back to the identifier field. Only accepting has a key, Ctrl+Intro, and that key is mentioned only in a tool tip. Every button and the identifier field should respond to Alt plus a visible underlined letter, even from inside a grid cell. The Ctrl+Intro shortcut should appear on the accept button's own label, and each tool tip should name its keys.

Right now TfrmCuest builds Label3 as plain "Identificador: ", the NG button from grupos_->agregarBoton as "NG", and Aceptar and Cancelar through the local boton helper with plain text. There are two QShortcuts for Ctrl+Return and Ctrl+Enter that call Button5Click. Button5's tool tip is the only place that shortcut is mentioned. The grids keep Tab, and they also keep Enter, so a user typing answers can't tab out to the buttons. Nothing else is reachable without the mouse.

The simplest fix is Qt's mnemonics. An ampersand in a QPushButton's text gives it Alt plus that letter. An ampersand in a QLabel's text does the same, and it moves focus to the label's buddy, so "&Identificador" gives Alt+I to reach txtIdentificador. I need to confirm that buddy is set where the label is built. I choose mnemonics over more QShortcut objects because they show the letter underlined and take no extra wiring. The letters I, N, A and C don't clash inside this dialog. Ctrl+Intro stays, since a single keystroke for accepting is worth keeping. I put it in the Aceptar label so people see it without hovering. Each tool tip gets its key combination, and Button6 gets a tool tip as well.

The mnemonic has to fire while a grid cell is in the middle of an edit. Probably it does, because mnemonics are shortcuts scoped to the window, but I should verify that the editor doesn't swallow the key. I'm also working on the company window's tool buttons, which get Alt letters there. That is a separate window, so its letters don't collide with these.

The test should do several things. It checks that Button5's text is "&Aceptar (Ctrl+Intro)". Then, from the focused cell, it sends Alt+N and expects the new-group message while the dialog stays open. It sends Alt+I and expects focus on txtIdentificador. It sends Alt+C and expects the dialog to close as Rejected. Finally it reopens the dialog, types an answer, sends Alt+A, and expects Accepted with the answer stored.